Every screen test fixture that runs on a simulated Mac repeats the same setup and teardown by hand. Each one picks a machine profile, attaches a device-info object to the delegate, and afterwards hides the screen, detaches the device info, clears sim failures and puts the default Mac back. The Wi-Fi fixture also handles PATH and TESSIV_MACHINE itself. The copies have drifted apart, so a test that switches to another Mac can leave that choice behind for the next test. Screen tests should share one fixture that always hands the next test the default Mac and a clean environment.

Right now the Wi-Fi screen fixture derives from ScreenTestBase and does its machine handling by hand. In SetUp it saves PATH, puts the macos-tools directory from TESSIV_BINARY_DIR in front of it, calls a local static use() that forwards to useMachine with "mbp15-intel-touchbar", and attaches its own deviceInfo QObject to the delegate. TearDown undoes all of that. It hides the screen if it is shown, resets the pointer, detaches the device info, clears sim failures, selects the touchbar profile again, restores PATH and unsets TESSIV_MACHINE. The factory, light-sensor and charge-port fixtures each carry their own version of this sequence, and the versions differ. Some call sim::reset, some clearFailures, and the factory one asserts on sim::useProfile directly.

The root problem is that the guarantee "the next test starts on the default Mac with no leftover failures or environment" lives in each fixture, not in one place. Some teardowns reset the sim instead of selecting the touchbar profile again. Whether that restores the default Mac and clears TESSIV_MACHINE depends on what reset does, which I still need to check. I want one base class, MachineScreenTestBase, that builds on the screen base. It owns deviceInfo and attaches it to the delegate. It provides useMachine, and its TearDown clears failures, returns to the default profile and cleans up TESSIV_MACHINE. It also gets a dropScreen helper that hides the screen only if it exists and is shown, then releases it. The factory and Wi-Fi fixtures both hand-roll a loop of TimeSeam::advance(1000), so a shared ticks(n) belongs there too. Fixtures that need their own extras keep them: the factory fixture still kills CPU load and resets the load clock.

I could keep the per-file static use() wrappers and only change what they call. But they add nothing, and the light-sensor fixture already has a two-argument use that also sets the processor name. Calling useMachine directly everywhere removes the name clash and makes it obvious which call picks a profile. For the Wi-Fi file that means SetUp calls MachineScreenTestBase::SetUp plus useMachine, and TearDown is dropScreen(screen) followed by the base TearDown. The path and deviceInfo members go away. The one 16-iteration advance loop in the timeout test becomes ticks(16).

The PATH prefix for the macos-tools shims has to move into the base class, and I need to confirm it does. Otherwise the Wi-Fi tests that shell out to those tools would silently run the real binaries. If the base prepends the tools directory in SetUp and restores PATH in TearDown, then every machine screen gets the shims, which is fine because they only stand in for macOS commands. dropScreen must handle a null pointer, since the factory fixture creates its screen lazily and some tests never show one. Order matters in TearDown: the screen must disappear before the base detaches the device info and resets the sim, because viewWillDisappear may still read either of them.

Loops inside one test that switch profiles per case, such as OutcomesOfOneRefresh and LocationStepAndMap, keep calling useMachine at the start of each iteration. The base cleanup only runs once, at the end of the test.

The behaviour worth pinning down is the one the light-sensor file now checks. A fixture instance runs SetUp, then a body that switches to "mbp18-apple-silicon", then TearDown. Afterwards, sim::currentProfileFile() must be ":/machines/mbp15-intel-touchbar.json" and TESSIV_MACHINE must be unset. Driving SetUp, TestBody and TearDown by hand inside an ordinary TEST makes the check run after teardown, which a TEST_F cannot do. The existing Wi-Fi expectations, such as the marks lists and the late refresh recording nothing, should pass unchanged.